LiDAR pulse directions go into the simulation unchanged. The code assumes they have unit length but never checks. A pulse direction that is not unit length, is zero, or holds NaN/inf silently produces wrong ranges, return positions and direct-mode cosines. Pulse directions should be normalised the same way the sun and emitter directions are. A zero or non-finite row should be rejected with an invalid-argument error that names the argument and the offending row index, so callers can find the bad input.

Today the validation header has `unit_direction`, which normalises one float3 in double precision and throws "must be a finite, non-zero direction" with the argument name. It only handles a single vector. `simulate_lidar` passes `pulse_directions` straight into `Pulses`, and its header comment says they are "used as given (unit length expected)". I want the same normalisation applied per row, with the error naming the row.

I could loop over `unit_direction` and catch and rethrow to append the row, but that is clumsy. Instead I'll split the core into a non-throwing `normalised_direction` that returns a bool and writes the unit vector, plus a `bad_direction` helper that builds the exception from a string. `unit_direction` stays a thin throwing wrapper with the same message. The new `unit_direction_rows` returns a `std::vector<float>` of 3*rows normalised values and throws with "<argument> row <i>" on the first bad row. That needs `<vector>`. The input stays untouched, so the caller's buffer is never mutated, and `simulate_lidar` hands `unit_directions.data()` to `Pulses`.

Because the length is computed in double, large finite components don't overflow. A length of 0.0 or a non-finite length is rejected. Tiny nonzero vectors still normalise. The `simulate_lidar` header comment needs updating. Tests should check that a non-unit pulse gives the same result as its normalised form, that a zero row and a NaN row each raise an error naming the correct row index, and that the single-vector error message is unchanged.